The music file assembler reports its outcome as a bare unsigned number: 1 for success, 2 when the output cannot be written, and 3 when the input cannot be read. The converters' results and the tests use the same magic numbers (for example, comparing against 1u). Anyone reading or calling this code has to know what each number means. The outcome should be a named, typed result that says written, output unwritable, or input unreadable. Mistakes would then show up at compile time, and the tests and the command-line tool would read clearly.

Today `MusicFileAssembler::write` and the buffer's `copy` return `uint32_t`. `copy` returns 2 when `flush()` fails with the buffer full, 3 when `input.read` or `input.readRanges` fails, and 1 when every range has been copied. `write` returns 2 if appending the header fails, passes along any non-1 result from `copy`, and ends with `append(tail) && flush() ? 1 : 2`. The meaning of each code exists only in the reader's head, and nothing stops a caller from comparing against the wrong integer.

I will give both functions a scoped `ConversionResult` return type with `Written`, `OutputUnwritable` and `InputUnreadable`. Each literal maps one-for-one, so behaviour does not change: 1 becomes `Written`, 2 becomes `OutputUnwritable`, 3 becomes `InputUnreadable`. The early return in `write` now compares against `Written`. I prefer a scoped enum to named integer constants because it makes the `uint32_t` comparisons elsewhere fail to compile, which flags every caller that needs updating. The enum is probably declared in a shared header, since the converters' `result()` returns it too.

Callers must change. The command-line runner prints `unsigned(converter.result())` and should compare against `ConversionResult::Written` for its exit status. The cast keeps the printed values meaningful only if the enumerators are defined as 1, 2 and 3, so I need to check that definition. The tests should compare against the named values: `Written` for a normal assembly and for both converters on cold files, and `InputUnreadable` when a media range runs past the end of the file. QCOMPARE needs the enum to be printable or at least comparable, which is worth checking. The Mp4 and Flv converters probably also store this result, and their result types need a look.